The property grid still works through a pointer to a face renderer node that has to be handed to it separately. That keeps a second, view-side route to the face next to the open document. It can go stale when the face is replaced. It also means the grid decides for itself when the face counts as modified.

The grid should always read and edit the geometry of the face the document currently holds. Edits should go through the same document-based editing path the rest of the application is moving to, including the command-line morph tools, so that modification tracking and undo behave the same everywhere.

Today CPropertyGrid keeps `faceNode_`, a TarvFaceRenderer pointer set through `setFaceNode`, which also clears the items. `shownGeometryData` and `showGeometry` reach the face through `faceNode_->face()`. The colour and texture edits call `setGeometryDiffuse`, `setGeometrySpecular` and `setGeometryTexture` on `*faceNode_` inside `host_.editFace`. `faceChanged` calls `host_.markFaceModified()` itself before refreshing. The texture browser makes names relative to `host_.faceFileName()`.

The root problem is that the grid treats the renderer as the owner of the face. The document already holds the face and its file name, so the grid ends up with two sources of truth. The cached pointer has to be re-bound by whoever swaps faces. I want the grid to ask `host_.document()` each time it needs the face. Then there is nothing to cache and `setFaceNode` can go entirely. Its callers need a look and must be removed.

For edits, I change the lambdas passed to `editFace` to receive the document and call the geometry setters on it. This means the setters and `editFace` take a document too. The command-line runner is moving the same way, from a view state to a document, and its rename no longer sets a modified flag by hand. That points to modification being recorded by the editing path itself. So I drop `markFaceModified` from `faceChanged`, which then only refreshes the view and command states. I should confirm that `editFace` really does mark the document modified. Otherwise edits from the grid would silently stop dirtying the file. Whether a texture actually loaded is a rendering question, so I ask `host_.geometryTextureShown(shown_)` rather than querying a node. The texture name is made relative to `document().fileName`.

On edge cases, the bounds checks on `shown_` and on `index` against `face->geometries.size()` stay as they are. When no face is loaded, `showGeometry` now returns before `clearItems`. Before, it also returned early without a node, but with a node and a null face it cleared first. Any rows left from an earlier face could therefore linger, so I need to check that face replacement clears the grid some other way. The redundant null check after `clearItems` is harmless.

A test should pin down these behaviours:
- Changing diffuse, specular or texture through the grid alters the document's face and leaves the document marked modified.
- Out-of-range indices show nothing, and no face means `shownGeometryData` returns null.
- After the document's face is replaced, the grid shows the new face's geometry without being re-bound.
- A browsed texture gets a name relative to the document's file name.
- An unreadable texture still produces the status message.